The zoom view's bottom-lock mode does not work when the whole history is repainted. A total screen update ignores the bottom-lock setting and always draws each stored column from the window's upper to lower sample as absolute depths. In bottom lock those limits mean distances above and below the bottom, so repainted history shows the wrong slice of water. What is wanted is for every repainted column to follow that column's bottom. Where the bottom is shallower than the upper distance, the top rows should be left blank rather than stretched, so the picture matches the live bottom-locked display.

Today vTotalScreenUpdate takes a trailing BOOLEAN that it never names or reads. bColourSlot works out the first sample and the count from the window alone: first is u32UpperSample divided by the slot's sample factor, and count is the difference between lower and upper divided by the factor. It then resamples that run into h amplitudes, applies the quad boost where it applies, and categorises the result into colours. That is right for a fixed-range window. With bottom lock on, u32UpperSample and u32LowerSample are offsets around the bottom, not depths, so every repainted column reads the wrong samples. The cause is simply that the flag never reaches the code that picks samples.

I will name the parameter bBottomLockZoom and pass it into bColourSlot from both call sites, the single-beam path and the blend loop, so every beam is handled the same way. The handlers for SSBL, SSZL and SSBR now refresh the zoom range under the RES_S_INFO mutex. SonarViewInfo.bBottomLockZoom is probably what the zoom view passes in as this argument, but I still need to check the caller. I will keep the non-lock arithmetic exactly as it is, so other views are not touched.

In lock mode I will use the slot's u32SmoothedDepthInSamples as d, with u and l as the window's upper and lower distances. The full span in store samples is (u + l) / f. If d is at least u, the window starts at (d − u) / f and covers the whole span. If the bottom is shallower than u, there is no water above the surface to show. Starting at sample 0 and stretching (l + d) / f samples over all h rows would squash the picture and shift the bottom away from where the live display puts it. So I will compute a pad of rows proportional to the missing (u − d) / f out of the span. I will zero those amplitudes and resample the real data into the remaining h − pad rows, starting at s_au8Amplitudes + pad. Resampling the whole run and shifting it afterwards would be the other choice, but that wastes work and loses resolution. Passing a smaller height to S_FRESAMPLE_vFastResample keeps the scaling exact.

There are some edge cases. A span of zero would divide by zero, so the pad is 0 then. The product of (u − d) / f and h is done in U64 before dividing by span, to avoid U32 overflow. The pad is clamped to h, so a resample height of h − pad never wraps, although it can be 0. The extent and input pointer still come from first through the existing bounds checks against u32SamplesInStore and u32TSUDataLength, so a lock window that starts past the stored data falls back the same way the fixed window does. Because (u − d) / f and (l + d) / f are divided separately, rounding can leave the padded and resampled parts a sample apart. I accept that.

The zeroed rows are still categorised with the rest of the column. What colour a zero amplitude becomes depends on S_GRAYSCALE_vCategorize and the table, so I should check that it reads as blank on screen. The quad boost also runs over the full h, including the padded rows. That probably does no harm to zeros, but I want to confirm it.

A test should drive vTotalScreenUpdate, or bColourSlot directly, with bottom lock on. With a deep bottom, the column should match a plain resample starting at (d − u) / f. With a shallow bottom, exactly the computed number of top rows should be zero-amplitude and the rest should hold data from sample 0. A zero-span window should give no pad and no crash. With the flag off, output should be identical to the current behaviour.